Syncing a profile's snapshot with the global variables searches the snapshot once for every live variable, each time it runs, which gets slow with large variable sets. The sync should cost less while giving the same result. Values are copied over, missing names are added, the snapshot's own names are kept, and the profile is marked changed only when some value actually differs.

Today Profile::sync fills an empty snapshot by copying the whole global dictionary. Otherwise it loops over the live hdict, looks each name up with snapshot[entry.first], compares values and calls setValueDirectly on any that differ. That lookup is a search per name. The dictionary's maps are ordered by name, so a single merged walk through both maps does the same work without the searches. I'll put that walk in a VariableDictionary method that returns whether any value changed. It belongs there because the dictionary owns the map and its ordering. Profile then just sets changed from the result, and the local live reference goes away.

The semantics must hold. Names the snapshot lacks get new records in their sorted place, with an empty default. The snapshot's own extra names stay untouched. Values are set directly, so no change checks are asked. The return is true only on a real difference. A test should pin all of this: it should cover names inserted before, between and after existing ones, an extra name that survives, a change check that would refuse but is bypassed, a second call that returns false, and a later live change that is picked up.